The instance lock works out its default folder with its own home and XDG rules, and the thumbnail cache and the workspace base each have their own rules too. They disagree when HOME is unset or the user has no home. With no home at all, the lock falls back to a path under the filesystem root. All three should resolve folders the same way. When no home exists, the lock should report a clear error and not fail in some other way.

Today InstanceLock::DefaultFolder uses a local absoluteEnv helper and homeFolder. homeFolder tries HOME and then getpwuid. If both fail it returns an empty string, and the lock folder becomes "/.cache/Orvane/Kalidor". The thumbnail code falls back to /tmp. The workspace is documented as defaulting to ~/.local/share. That is three sets of rules. I am moving all of them onto the shared XdgBaseFolder in user_folders, which returns a folder ending in '/'. That is why the cache suffix becomes "Orvane/Kalidor" without a leading slash. I keep the XDG_RUNTIME_DIR check inline, since it has no home fallback. I could keep the local helpers and only add a check for an empty home, but that leaves the duplication in place. With the shared function, no home raises kalidor::Error instead of returning an empty string.

That exception is why DefaultFolder and the path_ assignment move inside the constructor's existing try. A missing home then ends up in error_ as "Instance lock: …", the same as a failed MakeFolders, and does not escape the constructor. The local helpers and the pwd.h include go away. A test should clear HOME and XDG_RUNTIME_DIR. With no user-database home, it should check that the lock reports an error and does not throw. It should also check that the lock folder sits under the XDG cache folder when that variable is set.